A plain 32-bit BMP whose fourth byte carries alpha, such as a sprite with a fully transparent margin, can reach the test suite's expected output with its alpha lost. If the bottom row is fully transparent, the reader may have to treat the fourth byte as alpha anyway. In a bottom-up file that row is stored first, so a reader that judges alpha from the first pixels it meets could conclude that the image has no alpha. We want such files to keep their real per-pixel alpha: transparent where painted transparent, opaque elsewhere. We also want a test that holds this in place.

The BMP test builds files from a `BmpCase` table and checks what the reader returns against `BmpShows`. For plain 32-bit files (compression 0), `BmpShows` expects alpha unless `zeroFourth` is set, in which case the fourth byte is 0 everywhere and the image should come out opaque. `BmpFile` writes either `SourceArgb` or its colour-only part. No case has pixels whose alpha is 0 in one region and nonzero elsewhere. So nothing checks how the reader decides between "alpha" and "all zero, ignore it".

That decision is where a real sprite can go wrong. A bottom-up file stores its bottom row first. If that row is a transparent margin, any rule that settles the question early will see only zeros and drop alpha for the whole image. I should check the reader's rule to confirm it scans every pixel, not just the first row or first run. It probably needs a fix if it stops early. The outcome I want is that one nonzero fourth byte anywhere means alpha is real.

For the test, I add a `clearBottom` flag to `BmpCase`, defaulting to false so existing rows keep their meaning. I also add a small `Painted` helper that returns `SourceArgb` with the alpha byte cleared on row `kHeight - 1` when the flag is set. Both the writer and the expectation have to use it: `BmpFile` in its plain 32-bit branch (not the `zeroFourth` one), and `BmpShows` for the expected colour. With one helper the two cannot drift apart. I leave the 24-bit branch and `Packed` alone. The flag only makes sense for compression 0, and bit-field cases have their own alpha rule.

The new case is bottom-up, with a 40-byte header, no compression, no gap and zero tolerance. Bottom-up is the point, because it makes the transparent row the first one stored. The test then pins down two things. The bottom row comes back with alpha 0 and its colour intact. Every other row keeps its source alpha, which shows the reader did not fall back to treating the image as opaque.